In one-pass conversion, the frames always reach the encoder as raw BGRX pictures. The encoder tool then converts them to 4:2:0 on its own side. When the export will end up as 4:2:0 anyway, this conversion should happen in our writer thread instead, overlapping with unwrapping. The resulting movie must be exactly the same as before.

Right now ConvertMovie starts the one-pass encoder by passing the result of RunExportSettings straight into Start. It then builds the PipeWriter from only the pipe and the log, so every frame goes out as BGRX. For the whole-picture conversion I now have a format on PipeWriter. To choose it, ConvertMovie has to inspect the settings the encoder was started with. So I keep those settings in a local ExportSettings variable and use it for both Start and OnePassTakesYuv420. That way the pipe format can never disagree with what the encoder was told to expect. Calling RunExportSettings a second time would leave room for the two to drift apart. When the predicate is false the writer keeps Bgrx, so nothing changes for those cases. What the predicate accepts, and whether it matches how Start describes the input stream to the encoder, still needs a look.

A test should show that the 4:2:0 pipe delivers exactly the bytes the encoder tool itself produces from the BGRX picture. That means cropping to even width and height first, then applying its default conversion. The test should use an odd size and an even size, and it should include a repeated frame that comes out twice.